The metafounders benchmark times F and the triplets of the inverse of A only two ways: on the plain pedigree, and with metafounders (a Gamma matrix) standing for the unknown parents. It never times the plain genetic-groups case, the A* inverse with the same groups but no Gamma. Without that middle row, nobody can tell how much of the metafounder cost comes from the groups themselves and how much from Gamma. The benchmark should time all three on the same generated pedigree, with the same number of groups, and report them side by side in its table.

Today the benchmark's callback calls `TimeRun` for "plain", then `AssignMetafounders(ped, g)`, then `TimeRun` for "metafounders". `AssignMetafounders` clears `groups.ids` and fills it with "MF1" to "MFg". It sets `groups.gamma` to a g by g matrix of 0.02 with 0.32 on the diagonal, sets `gammaSource` to "bench", and then fills `sireGroup` and `damGroup` so that every g-th record's unknown parents fall into group k + 1. There is no way to get groups without Gamma, so the genetic-groups path to the A* inverse never gets timed.

I want a third run, "groups", placed between the other two, that uses the same group assignment with an empty Gamma. The simplest fix is to make the assignment function take a `gamma` flag and rename it `AssignGroups`, since it no longer only makes metafounders. The group ids become "G1" to "Gg" because they now serve both runs. Writing a second, separate function would duplicate the sire and dam group loop, and that loop is exactly what has to stay identical between the two runs for the comparison to mean anything.

The edge case that matters is state left over from an earlier assignment. The old code cleared only `ids` and overwrote `gamma`, which worked because it ran once. Now the function runs twice on the same pedigree. Between the runs, the groups state must be fully reset, or a stale Gamma or `gammaSource` could make the "groups" run quietly behave as metafounders. It also matters if anything else in the groups state that I'm not setting here is already populated. So I reset the whole `GeneticGroups` through `ForgetGroups(groups)` rather than clearing fields one by one. I still need to check that this helper exists and clears every field, Gamma and its source included. The literals also change from 0.02f and 0.32f to plain doubles. Presumably `gamma` now holds doubles, and I should confirm its element type so there is no narrowing. The sire and dam group vectors are reassigned on every call, so they don't carry over from one run to the next.

Other places need to follow. The usage text and the file's header comment should describe the three variants. The summary line changes to "groups or metafounders", and the printing loop iterates over "plain", "groups" and "metafounders". That loop reads `r.at(k + ".f")`, `.build` and `.write`, so `TimeRun` with the key "groups" must store those entries, or `at` will throw. That is probably already true, since `TimeRun` takes the key as an argument. Any script that parses this output, or any documentation that quotes the table, would probably need the new row too.

A test should check that the results hold "groups.f", "groups.build" and "groups.write" next to the existing keys. It should check that during the groups run `gamma` is empty while `sireGroup` and `damGroup` match what the metafounders run uses. And it should check that the metafounders run still sees the g by g Gamma with 0.32 on the diagonal and 0.02 elsewhere. Running the groups assignment after the metafounder one, and confirming that no Gamma survives, would pin down the reset behaviour.